Several level behaviours have no test coverage, or only a vague one. The mushroom check after a block hit accepts either "still there" or "already taken" and never shows that running after the mushroom and touching it gives the player one more hit point. Nothing checks what happens when a second leaf touches a player who already holds a leaf. A shop door only checks that the room changes, not where the player comes out. The stopper, jump-through floors and the booby-trapped floor are untested. I want tests that pin all of these behaviours down exactly.

The level player tests build small rooms from Floor() and Place(...) and drive the player with held keys. Some of them are loose. After the block gives its mushroom, the test stops once it sees the mushroom walking left. Later it asserts Count(o_mushroom, false) plus (hp == 6) equals 1, so it passes whether or not the mushroom was ever collected. I want the test to say what happens. The player holds left and steps until the mushroom is no longer live, with a 150-step bound. The test then expects hp to be 6. Walking back right until x reaches 64 and letting the player settle puts them under the block again, so JumpUnder still works. After that, the exact count of live mushrooms is 0.

For the leaf, the test already shows the block stays used while the leaf is held. A second leaf landing on a player who already holds one should leave a mushroom, and the player takes it at once. I create o_leaf at the player's position and step twice. Then I expect no leaf and no mushroom, the same o_player instance (the player is not replaced or sent away), hp 6, and the global leaf still 1. Two steps is a guess at how many frames the drop and pickup take. I need to check that against the leaf and mushroom collision order, and raise it if the mushroom only appears one frame later.

The door test only checks that the room index becomes rm_elsewhere. A shop door sets warp, so I set slot::warp to 1 on the door and expect Global(gslot::warp) to be 1 once the o_nextroom is created. rm_elsewhere needs content for this. I place an o_player at 20,144 as the room's own start and an o_warp_dest at 240,144. On arrival, the first o_player should stand at 240,144, with win 0 and the global warp cleared to 0. Holding right for four steps must move it past 240, which proves the player is in control and not frozen. The room-index check becomes an ASSERT, because the player checks after it make no sense in the wrong room.

rm_ground is a new room. It has a stopper at x 96, a four-wide jump-through floor (o_solidtop) at 128,80, and a two-wide booby-trap floor at 240,100. The player is created with the walk-in flag false, so win is 2. Holding left during the walk-in must be ignored: hspeed stays non-negative on every step. The walk ends with win 0 and bbox_right at least 96. The 60-step cap keeps a broken stopper from hanging the test.

Then I walk right to x 160, under the jump-through floor and into its side, and check the trap is still live. A jump from there must rise above the floor's top (top < 64) and land on it at y 64 with gravity 0. The loop stops when gravity is zero after the first couple of steps, so the starting frame on the ground does not end it early. Finally I hold right past x 176 and step once more. The trap must be gone then, not before. That pins the trap to the player's position on the floor, not to mere contact.

These tests rely on behaviour in the object code: warp destinations, the stopper ending the walk-in, one-way floors, the trap's trigger point, and the leaf-to-mushroom drop. Whatever is missing there will show up as failures to fix in those objects, not to loosen here.